The command-line tests start the tool more often than they need to. Separate tests each make their own game from a seed: one checks that new, dump and play print the same layout, one checks that the same seed gives the same game, and one plays 400 turns to check the turn report and the victory. The comments are also long and repeat what the code says. I want the same guarantees from fewer runs of the tool and from shorter, plainer test code, so the suite stays quick and easy to read as more commands are added.

Today three CommandLine tests each build a game from a seed. The layout test makes a tiny game with seed 21, dumps it, and plays 30 turns with --check and --json to check the layout after play. The victory test makes a tiny game with few worlds and few computer players from seed 3, plays 400 turns with and without --events, and reads the JSON report. The seed test makes small games with seeds 7 and 8 over 20 turns and compares the files. The victory test's 400-turn game can take over what the 30-turn play checks once it runs with --check and its layout is checked, so that run is repeated work.

I plan to merge the three into one test around the seed 3 game. A small lambda makes a tiny, few-worlds, few-AI game with --json for a given seed and output file. I call it for seed 3 into the main file and check the fresh layout and the selected home planet. I call it again for seed 3 into a second file and for seed 4 into a third. The seed 3 files must be equal and non-empty, and the seed 4 file must differ. Then dump gives the loaded layout with nothing selected. After that, those two extra files are reused as outputs for the plain play and the --events play, which must leave identical bytes.

The 30-turn play with --check goes away. I add --check to the --events --json play of 400 turns instead. That JSON also has "events" and "victory" keys, which ExpectGameLayout probably does not allow, so I copy it into a QJsonObject and remove those two keys before checking the layout and counting ships. Turn 401, winner 1, and a victory turn strictly between 1 and 400 are still checked on the full JSON. One thing to accept: exit codes are no longer asserted on their own. The non-empty file reads and the JSON parsing should still catch a failed run, but the failure message will say less. The per-event check joins the "World " prefix and its presence in the text report into one expectation that prints the event text on failure.

In the ShippedRaces part, the CargoShip helper is used only once, so I move its condition into the loop: the cargo model has a hold and costs less than half the gold. ChooseCargoModel now runs on every turn of the loop even after cargoTurn is found. It is a cheap query, so that costs nothing that matters. ArmedWarship gets shorter. A weapon is only chosen when a war model exists, so testing weapon alone also covers a missing war model, and the strict less-than-gold comparison stays the same. The comment about starting from the flagship and the dearest weapon moves above the test. The four GE/LE expectations become two range checks that print the turn they found.

The comments in the file's header, on Cli, on the race round-trip test, and on the odd Latin-1 race all get shorter without losing their meaning. The race round-trip test itself stays unchanged.

What the merged test must pin down: the same seed gives the same bytes and a different seed gives different bytes; new, dump and play share one layout; --events does not change the game played; the winner and the victory turn; and every event is a "World " line that also appears in the text report. I should run the suite once to confirm the seed 4 game really differs and that stripping the two keys is enough for ExpectGameLayout.